Each caller that feeds field edits to the form controller, including this open-view test helper, keeps its own copy of the map from field id to edit handler, and the copies disagree. The controller should route an edit by field id itself, so tests and the form view behave alike.

Today OpenView::Type writes the text into host.fields and then picks a handler itself. The X label, Y label and payoff ids go to their own handlers, ids from ctl::LINE0 up to LINE_COUNT lines later go to lineEdited with the offset, and every other id falls to rangeFieldEdited. The form view does the same mapping but sends to rangeFieldEdited only ids that pass its range check, and another session helper sends anything that is not the payoff to lineEdited. Three copies of one table drift apart. Since the controller is getting a single fieldEdited(id) entry point, Type should just forward the id to it.

The controller's attach now takes a Document reference instead of a pointer, so Open passes doc directly. An id that is neither a label, the payoff, a line nor a range field used to reach rangeFieldEdited here. I still need to check what fieldEdited does with such an id. A test should type into each kind of field and check that the model changes the same way as before.